Waking a receiver parked on a channel always defers its resumption until the sender's handler returns. Then the receiver goes through the worker's queue before it runs, even when both tasks are on the same worker. Users want to hand a value directly to a receiver waiting on a context this thread runs, so it runs at once inside the send call. Plain send keeps its deferred behaviour.

Today `Wakes::~Wakes` hard-codes `continuation = true`, so every parked coroutine it releases is finished through `post_completion` with `asio::defer`. On a thread that runs the waiters' context, the waiter sits in that thread's private queue until the current handler returns. Elsewhere it is a plain post. A boolean can't express a third mode. I'm replacing it with a `Completion` enum (Post, Defer, HandOver), and HandOver maps to `asio::dispatch`. `Wakes` takes the mode in its constructor, defaulting to Defer so existing callers keep deferring, and passes `how_` to `finish`. `finish` forwards it to `resume`, and `WaitState`'s unpark path keeps the old `false` as `Completion::Post`. The job waiter's `post_completion` call becomes `Completion::Post` too.

This runs the waiter inside the destructor, so it has to come after the lock guard is gone. The existing rule that `Wakes` is declared before the guard gives me that. Multiple waiters run in turn, each until it waits again. Tests should check three things. A hand-over on the same worker runs the receiver before the send returns. From a foreign thread it still only posts. Plain send still defers.